When the log file can't be written, for example because the disk is full or the logfiles folder has been removed, the logger drops those lines without saying anything. The console still shows them. Nobody finds out until they go looking in the file and the lines are missing. A full disk is worse, because the buffered append seems to succeed. The printing task should keep running and print to the console as it does now. It should also tell the console once when the file stops taking lines, with the reason, and once more when it works again. The file itself should record that lines are missing from that stretch.

Right now `Logger::write` flushes the text to the terminal, opens a `std::ofstream` in append mode and writes only if the open succeeded. Every other failure is ignored. A missing folder fails at the open and the text is dropped without any notice. A full disk is worse: the stream buffers the text and the error only comes up when the destructor flushes, and that error is discarded. So the logger can't report a failure it never learns about. I'm switching the append to POSIX `open`/`write`/`close` with `O_APPEND | O_CREAT | O_CLOEXEC`. The write loop handles partial writes and retries on `EINTR`, and the close result is checked. The helper returns 0 or the errno of the step that failed, so the message can name the reason through `strerror`. I could have checked `ofstream` state after an explicit close, but that gives no errno to report.

To report only once, I keep a `file_failing_` flag on the Logger, which `lock_` already guards inside `write`. On the first failure it prints a single warning to the terminal with the path and the reason, and later failures print nothing more. On the first success after that, it clears the flag and prints a note to the console. It also appends the note to the file, saying that the lines from the gap exist only on the console. I ignore the result of that note's own append, since the line just before it succeeded.

The header gets the private method and the flag. Its top comment should say the console now hears when the file stops and starts. A test should run both the missing-folder case and a symlink to /dev/full, and check the console output exactly: the first line, the warning once, the second line. It should then repair the file and check the recovery note. The heartbeat writer has the same hidden-flush issue and needs an explicit close.